When a modem's configured TCP port is already taken, the link logs the "cannot listen" error again at every reconciliation, and the log floods for as long as the port stays busy. The refusal should be logged once, summed up periodically while it lasts, and the port should still be retried each time.

Today reconciliation tries to create the server socket for each modem. Whenever the system refuses the port, the error is written again. The test port_taken_retried_at_every_reconciliation relies on this: it waits for at least two copies of the message to prove that the retry happens. I want to keep the retry but stop repeating the line. I'll give the link a per-modem record, port_faults, keyed by the modem's EUI as an unsigned long. Each entry holds a Lasting_fault from common/repeated_log.h, so a lasting refusal is logged once and summed up hourly. This follows the same idea as site_failure, which already logs a lasting site-port failure only once. The entry has to be dropped when the port finally opens or the modem leaves the list. That way a later refusal is logged fresh.

The test can no longer count log lines to show the retry. It should require exactly one "cannot listen" line, then free the port and check that the modem gets served. That proves a later reconciliation tried again.